When the "show thumbnails" option is on, the note list still uses its ordinary text-height rows, and each picture comes out at small-icon size instead of at its own size. The list also does not follow the setting cleanly. Turning thumbnails on or off only changes which images are fetched. Row heights, icon size and the cached pictures stay as they were. Thumbnail mode should draw each record's first picture whole, in rows tall enough to hold it. A list filled after the setting changes should switch fully between picture rows and plain text rows, with no stale pictures left over.

Today the list sets its row height once in the constructor, to the font height plus 6, and never sets an icon size. GetCellImage and GetCellText both ask theApp().GetShowThumbnails() directly. GetCellImage uses it to decide whether to fetch a picture. GetCellText uses it to decide whether to remember the record id for a row. So when the setting is on, the picture column does get an image, but Qt scales it down to the default icon size inside a short text row. When the setting flips while the list is alive, the fetching starts or stops, but the geometry stays as it was. The caches in m_thumbnails, m_pictureThumbs and m_rowIds also keep whatever they held.

The root problem is that "thumbnail mode" is not a state the view owns. It is a global read at paint time. I want the view to carry its own flag, m_bThumbnails, and two operations that move it between modes. Entering the mode clears every cache and sets the icon size to kThumbnailWidth × kThumbnailHeight. It also raises the default section size to the larger of the text height and kThumbnailHeight + 4, and invalidates the model rows. Leaving the mode clears the same caches, resets the icon size and restores the text height. I'll pull the text height into one helper so the constructor and both operations agree on it. When entering, I also set m_nThumbnailKind to m_nListKind. That way the per-kind cache check in GetCellImage doesn't throw away the freshly cleared cache a second time.

Where the switch happens matters. I could keep reading the global setting in GetCellImage and resize rows from there. But that would change geometry from inside painting, and a list half-drawn in one mode and half in the other is worse than one that waits. SetItemCount is the point where a list is being filled anew. Comparing the setting with m_bThumbnails there, before the model count changes, gives exactly the promised behaviour: a list filled after the setting changed follows it. OnInitialUpdate also enters the mode when the setting is already on, so a first view starts right. Once the flag exists, GetCellText and GetCellImage test it instead of the global. This keeps them consistent with the row heights actually in place.

A side effect worth keeping is that entering the mode again is a way to drop cached pictures. A thumbnail stays cached until the lists are rebuilt, even if the file on disk changes. Other cached state here is reset the same way.

Separately, mousePressEvent now goes through OnLButtonDown rather than straight to QTableView. Cell editing is moving into this class, so a derived list like the value list can turn on second-click label editing. OnLButtonDown probably handles that second click before passing ordinary presses on to the table. That still needs a look to make sure selection still happens for normal clicks.

The test should turn thumbnails on, build the header, show a collection and check several things. HasThumbnails should be true. The icon size should equal the thumbnail size, and the default row height should be at least kThumbnailHeight + 4. After painting, a pixel well inside the cell, 40 pixels in, should be the picture's colour, which a small icon would not reach. Overwriting the picture file must not change GetCellImage until CreateThumbnailImageLists runs again. Then, with the setting off and the list refilled, the view should report no thumbnails. It should use a text-height row and a different icon size, GetCellImage should return a null image, and the picture column should be gone.